When the profile list does not load, it is kept aside as "<list>.bad". A later damaged list probably replaces that copy, so the earlier evidence is lost. Each damaged list should keep a copy under a name of its own: ".bad", then ".bad.2", ".bad.3". The load message should name the copy actually written, so nothing a user may need for recovery is overwritten.

Today the profile manager refuses a damaged list and logs "\"<path>\" does not load; kept aside as \"<path>.bad\"". That name is probably fixed, so a second failure writes over the first copy. The scene files in the location manager and the user settings file in the application instance keep damaged files aside the same way. All three should move to the same naming. I will look for the spot where the ".bad" name is built and probably share one helper that tries ".bad" first, then ".bad.2", ".bad.3" and so on, and uses the first name that is not taken. A timestamp suffix would also avoid clashes, but it gives names that a user or a test cannot predict, and the message must state the exact name.

The test for the profile list runs three rounds. Each round writes a different damaged list: a truncated one, a bare "<profiles", and a well-formed list with version 7, so an unknown version counts as damaged too. It then destroys the manager and expects Load to fail. The last log record must name the copy for that round. Save must succeed so the next round starts from a fresh list. At the end, each of the three copies must still hold exactly the content written in its own round.